The simulator's --fuseblank option does not accept fuse blank values the way the chip file writes them. The chip file lists them as bare hex words such as 27FF,0F0F, but the option probably reads each item as a plain decimal integer. Values copied straight from the chip file are then rejected or misread. I want --fuseblank to take comma-separated hexadecimal words, each from 0 to FFFF. Malformed or out-of-range items should still make parsing fail, and the usage text should say the words are hex. Hand-configured chips should match the chip file without anyone having to convert values.

Right now FuseBlank splits the option value on commas and runs each item through the shared Int helper with bounds 0 and 0xFFFF. Each word is stored into o.chip.fuseBlank until the array is full, and the parse fails once there are more items than slots. Int serves every numeric option in ValueOptions: --rom, --eeprom, --id, --revision, --baud and --write-time. So it probably parses decimal, and a value like 27FF or 0F0F from the chip file cannot pass. The mismatch is purely about notation. Fuse words are always written and read as hex, and nobody thinks of 0x27FF as 10239.

I don't want to loosen Int itself, for example by switching it to base 0 auto-detection. That would change how the decimal options read input, so a leading zero could start meaning octal. It still would not accept the bare 27FF form, because auto-detection needs a 0x prefix. The need is local to this one option, so the parse belongs inside FuseBlank. I'll call std::strtol with base 16 and an end pointer, which means including <cstdlib>, and add a short comment naming the chip-file format.

The validation has to be explicit, because strtol is permissive. An empty item, as in "27FF,,0F0F", leaves the end pointer at the start. The result is 0 with *end already at the terminator, so I reject empty items separately. Trailing junk like "12G" stops the conversion early, and checking *end != '\0' catches it. A leading minus sign parses, so I reject word < 0. Anything above 0xFFFF is rejected, and that includes overflow, where strtol saturates to LONG_MAX. The existing k >= o.chip.fuseBlank.size() check stays in the same condition. strtol also accepts leading whitespace and an optional 0x prefix, so "0x27FF" and " 27FF" are accepted. That is harmless and arguably friendly. Only after all these checks does the value get cast to std::uint16_t.

The usage string in SimUsage needs to change from "W,W,..." to "HEX,HEX,..." so the help text tells users the format. While I'm in ValueOptions, several lambda entries run past the line length the code elsewhere keeps to. I'll rewrap --rom, --eeprom, --revision, --baud and --write-time without changing what they do. The main program file gets the same reflow treatment for OnSignal, the ParseSimOptions call and the listening printf. Anything else that builds a --fuseblank argument, such as scripts or tests that pass decimal words, still needs a look, because decimal digits now parse as hex and silently mean something else.

A test should pin down that "27FF,0F0F" fills the first two fuse slots with 0x27FF and 0x0F0F, and that lowercase and 0x-prefixed forms are accepted. It should show that FFFF passes and 10000 fails, and that "-1", "12G" and an empty item between commas all make the option fail. Supplying more words than the chip has fuse slots must still fail.